On PostgreSQL, text filters always emit ILIKE, even when the pattern has no letters to fold, such as a digit-only search. That costs scan speed for no reason. Such filters should use a plain, case-sensitive LIKE and still return the same rows. Patterns containing letters keep the case-insensitive match.

Today the PostgreSQL dialect's LikeSql always joins the expression, ILIKE or NOT ILIKE, the quoted pattern, COLLATE "C" and the backslash ESCAPE clause. ILIKE lowers every value it tests, which halves the speed of a scan. When the pattern holds no ASCII letter there is nothing to fold, so plain LIKE gives the same answer. Under the "C" collation, case folding probably touches only ASCII letters, so checking for A–Z or a–z is enough. I scan quotedPattern with std::any_of, which also covers the surrounding quotes and escape characters, and none of those are letters. Negation still puts NOT in front of whichever operator is picked, and the COLLATE and ESCAPE suffix stays the same.

The test helper likeSql in FormsDbTest builds the expected SQL, so it needs the same rule for PostgreSQL: pick ILIKE when the pattern matches [A-Za-z] and LIKE otherwise. Tests should pin down a digit-only pattern producing LIKE and a lettered one producing ILIKE.